The CDib header documents its virtual operations by vtable slot number: "0:", "1:", "19, 20", and a note about reserved slot 22 and device-context slots 36 and 37. It also gives return values as bare numbers, such as "default 1", "3 not created", "4 while locked" and "10, 11". A reader cannot tell what these numbers mean without knowing a slot layout and a table of codes. The comments should describe each operation's behaviour and name the result codes symbolically, matching the palette and region headers and the tests, so the interface reads on its own.

The header opens by saying that every kind keeps the virtual operations "in this order". Most comments then begin with a slot index: Reset is 0, Blit is 1, the destructor is 2, and so on up to IsBottomUp at 38. Some are bare ranges like "11-14" or "27-30". Two asides cover numbering gaps: slot 22 "that no kind implements", and 36 and 37 as device-context slots "with no counterpart here". Nothing in the C++ depends on these numbers. The compiler lays out the vtable, and no caller indexes by slot. The numbers only force a reader to count, and they invite someone to treat declaration order as a contract when it is not one.

The return codes have the same problem. Create says "default 1 (unsupported)". ConvertFormat lists 3, 4, 2, 10 and 11. AttachTablePalette lists 3, 11 and 10. The DIB_* constants exist: DIB_OK is used in the region code, and I am switching the neighbouring headers, CDibRegion::GetBounds and CDibPalette::Create, to DIB_UNSUPPORTED and DIB_NOT_CREATED. The mapping is therefore 1 to DIB_UNSUPPORTED, 2 to DIB_FAILED, 3 to DIB_NOT_CREATED, 4 to DIB_LOCKED, 10 to DIB_PALETTE_MISMATCH and 11 to DIB_PALETTE_EMPTY. I need to check each name against the enum so that none is mislabelled. That matters most where ConvertFormat gives DIB_PALETTE_EMPTY three meanings: the palette's refusal, an indexed picture without colours, and an indexed target without a palette.

I considered keeping the slot numbers beside the names, but that preserves exactly the noise I want gone. Instead the opening paragraph should say what matters to a caller. A kind overrides the virtuals and appends its own after them, so code written against CDib works with every kind. The promise about "this order" goes, because nothing should rely on it.

Where a comment was only a slot number, I need a real description or no comment at all. GetKind returns one of the DIB_KIND_* values. Draw is Blit seen from the target's side. DrawFrame draws frame `frame` of `source` at (x, y) unscaled, and fails with DIB_FAILED for a frame the source does not have. I should confirm that in the implementation before writing it. IsBottomUp replaces the device-context note with what it actually reports: 1 when row 0 of Lock is the bottom row. Groups like the getters, colour keys and FillRect/DrawLine/BlendRect are clear from their names, so those keep no comment. The text must keep stating unchanged behaviour, including ConvertFormat leaving the picture unchanged on refusal and clearing keys and clip region on success.

The other places that speak numerically change in step. CDibRegion::GetBounds should return DIB_UNSUPPORTED instead of a literal 1, with its header comment matching, and CDibPalette::Create's comment should name DIB_NOT_CREATED. Any other literal result codes in the project probably deserve a look too.

For tests, the region test should compare GetBounds against DIB_UNSUPPORTED rather than 1u, which pins the meaning and not the number. The DibSection test named after "Code3" gets a name that says "NotCreated". Behaviour does not change, so the existing expectations should pass as they are, and using the symbolic names in assertions keeps later renumbering of the enum from silently breaking the documentation's claims.